When a shared string contains characters beyond the BMP, such as emoji or rare CJK ideographs, the XLS writer can end a record between the two UTF-16 units of one character. The next record then begins with the second half of the pair. Readers that decode each record's piece separately reject the whole workbook. Such characters must always land whole within a single record, both at a string's start and anywhere in its middle, so the files open everywhere.

Today, `SharedStringTable::records` fills each record with `records.room() / charSize` characters, counting in UTF-16 units. The only guarantee is that a single unit is never split. A surrogate pair is two units, so a record can close after the high surrogate and the next continuation then opens with the low one. The header check has the same flaw. It reserves room for one unit (`text.isEmpty() ? 0 : charSize`), so a string whose first character is a pair can have its header land in a record that holds only the first half. libfreexl joins the pieces before decoding, so it tolerates this. xlrd decodes each record's piece on its own and refuses the workbook.

My fix keeps counting in units and adds a small correction. If the chunk would stop right after a high surrogate whose low partner follows, I take one unit fewer. If the count is already 0, I leave it alone, and the pair moves whole to the next record. For the header, I reserve room for the whole first character, either one or two units, using a helper that returns 0 past the end. A lone, unpaired surrogate still counts as one unit. The test should push a record's limit across every offset: into the following string's header, ahead of its opening character, and inside and between pairs, with a BMP character placed first as well. It should then check the result with both libfreexl and xlrd.